When the lookup channel cannot, or is not allowed to, read the core and material-map tables whole, every core lookup for a family runs its own joined SQL. A sweep that asks for the cores of one family in each material it is made in therefore re-reads the same family of cores once per material. I want those lookups to share the common part, so the family's cores are read once and each material only costs the small part-number question. Results must match the SQL exactly: same rows, same order, same handling of a missing area product. Separately, the two private leading-integer parsers should become one shared helper.

Today the tables-and-filter overload of CDbSession::Query has two outcomes. If there is no channel, or wholeTableAfter is not positive, it falls straight back to the plain two-argument Query. Otherwise it computes the cache key, asks WholeTable for every named table, and only when all of them come back does it apply the filter and remember the result. If any table is missing, it runs the full SQL through RunAndRemember. So when the core table is too big to read whole, FindCore pays for a full join per (vendor, family, material, bound), and nothing is shared between materials.

The cure is to let a caller describe the question as simpler parts plus a compose function. Here that means the family's cores in their final order and the part numbers mapped to one material. Each part goes through the ordinary remembered Query path, so the family part is cached under its own key and later materials hit it. I put this in the session rather than in FindCore, because the session already owns keys, write generations and Remember. The order of attempts stays the same: if wholeTableAfter is positive and every table is available whole, the filter still wins, since it needs no database trip at all. Only after that do I fall to the composed route, and only then to RunAndRemember. The early fallback also has to change. With a composed question, a non-positive wholeTableAfter must no longer send the call straight to the plain Query.

In ComposeAndRemember, each part's Query overwrites m_rows, so I capture each answer right after its call. At the end I set m_rows to the composed rows and reset m_next to 0, because the inner queries moved the cursor. I pass in the writesBefore taken before the parts ran, so a write landing mid-composition probably keeps the result from being remembered as fresh; I still need to check Remember to confirm. The compose function must reproduce the SQL faithfully. The family part is ordered by AreaProduct and then the byte order of the part number, the same ORDER BY the joined query used, so filtering it preserves order. A row whose area product is not a plain number must fail any bound, as NULL does in SQL, but must pass when no bound is given. The LIMIT 1 of FindCore then has to be applied inside the caller's compose.

The leading-integer parsers also move to a shared util helper, and TypedGauge uses TrimView there. The two old copies differ. This one clamps to the int range and skips '\t' through '\r'. The other returns long, skips only blanks and tabs, and stops past 100000000. I need to check that the shared version gives every existing caller the result it relied on, especially overflow and whitespace handling.

Tests should pin down that composed rows equal the joined SQL rows in content and order, including ties on AreaProduct, missing area products, and both strict and non-strict bounds. They should check that a second material reuses the remembered family answer, and that a write between lookups yields fresh rows. They should confirm the cursor starts at the first composed row, and that the whole-table path still takes precedence when the tables are available whole.